The Excel export test only checks that the saved workbook file is non-empty, so it cannot catch cells that are written with the wrong type. A long ID number, a leading-zero code or "NaN" could be turned into a number, or a formatted quantity could be saved as plain text, and the test would still pass. The export should be checked against what an independent spreadsheet reader actually sees in each cell.

Today the GUI test saves an xlsx through the preview and then asserts only that the file size is greater than zero. That says nothing about whether "110101199001011234" stays text or becomes a float that loses digits, whether "007" keeps its zero, or whether "1,234.50" becomes the number 1234.5 with a thousands format. I want a helper in the shared test header that reads the first sheet with a reader we do not write ourselves. I will use openpyxl, run by Debian's /usr/bin/python3 since that is where the package installs it. A small inline script walks iter_rows, skips empty cells, and prints JSON giving row, column, a number flag, the value and the number_format. Booleans are excluded from the number flag, because Python's bool is a subclass of int. Non-numbers are stringified.

If the process fails to start, times out after 60 s, or exits non-zero, the helper returns an empty array and fills `error` with stderr plus errorString. The test can then report why the workbook was refused. The test fills the dataset with those tricky values and compares the flattened cells in order: title, then each row's name followed by its quantity ("#3 0", "#1234.5 #,##0.00", "NaN" as text), and the page footer. The shared test header needs to include the JSON headers.